The stat chart's value axis is not reliable to read. A bar's height does not clearly match the labelled lines of the axis: the tallest count is only pinned to the top of the plot. Every axis line should carry its own value, in steps of 1, 2, 5, 10 and so on, with no more than 20 bands. A bar whose value equals a line's value should end exactly on that line, so readers can read counts straight off the grid.

The rendering test currently checks that the largest count's bar reaches the plot's top line, one pixel below PlotRect().top. That proves the scale stretches to fill the plot. It says nothing about whether the gridlines carry meaningful values or whether a bar lines up with the line of its value. The model-level tests in another file check this directly. They check the band count and band height, that each AxisLabel(i) equals step*i, and that each AxisY(i) sits bandHeight*i above the bottom. A value of 2*step should end on AxisY(2), one just below should end between lines 1 and 2, and zero should end on the baseline.

In this pixel test I drop the tallest-bar check, since the top of the tallest bar need no longer meet the plot's top. Instead I set cell (1,1) to 3*FBandStep and check that its bar top equals AxisY(3). I also sample the pixel at that top, which should be the frame colour (50, 18, 52). That proves on screen that the bar's frame is painted on the gridline row.